Saved URL presets for the appcast generator do nothing today. Loading presets is an empty placeholder, so whatever was saved never comes back after a relaunch. Users also have no way to add, edit or delete a preset, or to set a preset's release-notes URL. Presets should be stored in the settings and survive restarts. When the user picks an app whose name matches a preset, the empty Update File URL and Release Notes URL fields should fill in automatically. The user should then see a short message saying what was filled and which preset it came from.

Right now `loadURLPresets` has only a comment saying the preset store comes later. The view model has a saved-presets list with `savedURLPresets()` and `setSavedURLPresets()`, and probably `encodeURLPresets`/`decodeURLPresets` helpers and a free `matchingURLPreset` function. None of that is connected to storage or to the fields the user sees. The header in this same piece of work declares the new preset operations next to the intake and generation entry points, so I need to fill those in here.

For loading, I read `urlPresetsDefaultsKey` from `settings().data(...)`. If nothing is stored, I return quietly. I also keep the current list when decoding fails, instead of wiping it. For saving, I encode the whole list and write it back under the same key. Rewriting the full list every time is simpler than patching one entry, and the list is small. Every mutator follows one pattern: copy `savedURLPresets()`, change the copy, call `setSavedURLPresets`, then persist. That way observers get the change signal through the existing setter, and disk never falls behind memory.

Input is cleaned the same way everywhere. A small helper trims the text and returns nullopt when it is empty. That lets optional fields like app name and release-notes URL be truly absent, rather than empty strings that would later look like real values. The update URL is trimmed but stays a plain string. Add and update both refuse a preset that has neither an update URL nor release notes, because such a preset could never fill anything. Update and the release-notes setter look up the entry by `QUuid` and do nothing if the id is unknown. Removal matches on id, not on the whole struct, so a preset that was edited elsewhere is still removed. New presets get `QUuid::createUuid()`.

The `setReleaseNotesURL(releaseNotesURL, id)` overload has the same name as the plain field setter. I rely on the extra id parameter to tell them apart. Inside `applyMatchingURLPreset` I call the one-argument field setter on purpose, not the preset one.

For auto-fill, the member `matchingURLPreset` just forwards to the `tw::` free function with the current list. I qualify that call so it does not recurse into the member. `applyMatchingURLPreset` only fills fields that are still empty, so it never overwrites what the user typed. If the preset URL ends with a slash, I treat it as a folder and append the file name. Release notes are filled only when the preset has a non-empty value. If nothing was filled, I show no message. Otherwise I build "Auto-filled X and Y from saved preset \"name\"" using `displayName()`, so the user can see where the values came from.

Tests should cover these points:
- A round trip through settings keeps the list after a reload.
- Whitespace-only inputs become absent fields.
- Adding a preset with both URLs empty leaves the list unchanged.
- Updating or removing with an unknown id does nothing.
- Auto-fill keeps a URL the user already set.
- Auto-fill appends the file name after a trailing slash.
- The message text lists exactly the fields that were filled, and no message appears when nothing was filled.

The intake code probably needs to call `applyMatchingURLPreset` once it knows the app name. That hookup is worth checking.